Many lines in this test file are wrapped at a narrow column limit: long calls, gtest instantiation lists and arithmetic are broken across several lines at awkward points. Other sources in the project are being reflowed to a wider layout that keeps short statements on one line. This file should follow that same layout so the formatter leaves it unchanged and later edits show no unrelated rewrapping noise. Nothing the tests do should change: same cases, same expectations, same ffmpeg invocations, same diagnostic messages.

The test file itself is fine in what it does. The pattern test decodes the burnt-in frame number from UYVY, ARGB or v210 frames, and is instantiated over a fixed list of format and size pairs. The ffmpeg tests compare a UYVY and a v210 rendering of the same picture, and check that the number survives MPEG-2 encoding and scaling. The problem is only how it is laid out. At the narrow width the formatter splits the v210 branch of DecodeFrameNumber over two lines. It pushes the INSTANTIATE_TEST_SUITE_P arguments onto a fresh line after the opening parenthesis. It breaks the byte-difference sum in the middle of the subtraction and scatters the ffmpeg argument lists. All of this is hard to scan.

The need comes from the project moving to a wider line length, and probably also to allowing short case labels and short function bodies on a single line. The same reflow shows up in the pattern generator, the preview helper and its test, and the status-parse test. If this file keeps the old wrapping, a format check will flag it, or the next person to touch it will get a pile of unrelated whitespace hunks. So I want the file exactly as the formatter now emits it.

I prefer running the formatter over the whole file to hand-joining the lines I find ugly. A hand edit would drift from what the tool produces and be undone on the next run. Wrapping the instantiation list in formatter-off markers to keep a hand-made grid is also wrong. The project is clearly accepting the tool's output everywhere else, and exceptions would just be another style to maintain. Keeping the narrow limit only in tests would split the configuration for no gain.

Some of the results look uneven, and I should accept them rather than fight them. In the instantiation list, the first two PatternCase entries share a line and the rest go one per line, because that is where the width runs out. Likewise, the first ffmpeg call in the lossy-encoding test keeps its trailing ts argument on a separate line, since the braced argument list alone fills the width. In the V210/UYVY comparison, the fromUyvy initializer moves wholly onto a continuation line. The EXPECT_EQ in the frame loop keeps its streamed "frame " message on the next line. These are the tool's choices, and I leave them alone.

What I must make sure of is that nothing but whitespace and line breaks moves. Every string argument to Ffmpeg has to keep its order: "-pix_fmt", "rgb24", "-b:v", "800k", "-g", "12" and the rest. The casts in the diff sum must stay as they are, so the arithmetic is identical. The seven PatternCase entries must keep the same formats and dimensions in the same order, because gtest numbers the instantiated tests by position and filters or reports may depend on those names.

No new test is needed, because behaviour does not change. The checks are that the file builds, that the parameterised pattern tests and the ffmpeg-backed tests pass exactly as before, and that running the formatter on the file again produces no further edits. That last point shows the layout is stable under the new settings.